While the controller configuration is being written or read, the configuration tables still let the user open editors and commit values. Those edits silently land in data that is being sent or replaced. Edits during such a task must be refused, so nothing changes unnoticed.

Right now RelayModulesConfigModel::flags() marks every relay column from FirstRelayColumn up to m_columnCount as ItemIsEditable. setData() accepts any EditRole write on a valid index and only then checks the hold-time columns. The model has no notion of a task in progress. So a delegate's setModelData or a freshly opened editor can change a hold time mid-write, and that value is either sent half-way or overwritten by the read. The same gap exists in ControllerConfigModel and in the FixedTableModel-based sensor, processing and I/O module models, so they all need the same treatment.

I'll give each model an m_editable flag, default true, with setEditable()/isEditable(). I'll check it in both flags() and setData(). Only clearing ItemIsEditable would leave programmatic delegate commits working, and only guarding setData() would still let editors open, so both checks are needed.

Whatever drives the tasks still has to toggle the flag. An editor left open across a task is a separate edge case. I think it should hand its value over as not yet sent rather than be lost, and I need to look at how the form handles that.

The test should cover both write and read. It should check that an editor opened on the first step doesn't open, that a direct delegate commit is refused, and what happens to an editor left open.